The dragging tests for the Bezier editor's Form1 reach into the form object itself. They read its internal curve model and compare the stored control points with the marker positions. They also hand the form object to every screen, picture and pointer helper. Because of this, the form's internals cannot be reorganised without breaking the tests, even when nothing the user sees changes. The tests should check only what is observable: the window and its widgets found by name, the text in the read-outs, where the markers sit, and what is drawn. The twip-level marker properties can still be checked through the form's control arrays.

Today every helper in these dragging tests takes the form object. `Window(*form)`, `Picture(*form)`, `Screen(*form)`, `Foreground(*form)`, `StrayInk(*form, …)` and `Pointer pointer(*form)` all take it. `text()` goes through `form->control(name).Text()`. `marker()` goes through `form->controlArray(...)`, and when a test needs the actual widget it asks for `marker(i).widget()`. Worst of all, `pointsMatchMarkers()` opens `Model(*form)` and compares `PointX`/`PointY` for indices 0 to 7 against each marker's `Left()`/`Top()`. The hover test does the same when it snapshots `Model(*form).PointX` to prove nothing moved. So the tests pin the form's private data layout, not its behaviour.

The need is to make these tests black-box. Then the form and its model can change shape freely, and the tests still hold as long as the window looks and behaves the same. The other test files are moving the same way. The startup test stops checking `Degree`, `Binomial` and the point vectors, and checks the drawn curve instead. The mouse-move test finds its window by the design name "Mouse". So the window helpers should look up a top-level window by its design name, and controls by object name inside it.

Here I keep `marker()` for the twip assertions such as `Left()` and `Top()`. Those are the program's own control properties, not model internals, and they are what the drag rules are stated in. I only switch it to the `ControlArrays` accessor the form now offers. Next to it I add a widget lookup. It builds "Option1(n)" for indices 0 and 7 and "Command1(n)" otherwise, then fetches the widget by name from `Window("Form1")`. Every `moveOnto`, `pos()` check and `qobject_cast<QPushButton *>` then goes through that lookup instead of `marker(i).widget()`. `text()` reads the widget's "text" property instead of the platform control. That probably fits the read-outs, but I should confirm the property carries the same string. The exact number formatting matters, as in "1.500498E+07".

I drop `pointsMatchMarkers()` entirely rather than rebuild it from the outside. Whether the stored points follow the markers already shows in the drawing. `StrayInk` with the expected x/y vectors, `HasColourNear` at the curve midpoint, and the checks that the old curve is gone all fail if the model and the markers disagree. In the hover test, the model snapshot becomes a widget-position check. I compare widget 4's `pos()` with (84, 133), alongside the unchanged picture comparison. The old check was `Left()` 1260 twips, and 84 is 1260 at 15 twips per pixel, consistent with 3000/2700 twips landing at (200, 180). Name-building edge cases matter: index 0 and index 7 are the option buttons, and every other index must map to a Command1 element.

Elsewhere the test-support helpers need to accept a window, or a window looked up by name, instead of the form. A `Control(window, name)` lookup has to exist, and `Pointer` must be constructible from a window and able to move onto a `QWidget *`. The form design gains a name so the window can be found. The form's accessors get their new names in the random-events and mouse-move tests too. I also need to check that nothing else in the support code still depends on the model accessor.

The tests should keep pinning the same behaviour. Hovering only updates `Text_Ind` and leaves the picture and positions alone. A pressed handle jumps to the pointer and then follows it. Dragging keeps the same handle even over another marker. Only the left button alone drags. A dragged handle stays down and clicks on release. Markers may leave the client area and survive a resize. Synthetic events follow the same rule. All of it is now expressed through the window, the widgets and the pixels.